Every command that signs a user in repeats the same switch over the authentication result. Only the wording of the two refusals changes from place to place, and the wording differs between command families. That duplication makes the families easy to drift apart. I want each place to turn a failed sign-in into its refusal text the same way, with every answer staying exactly as it is today.

In AccountCommands, registration (when editing) and profile each call authenticate and switch on NoUser, BadPassword and Ok. Each sets a.body to a refusal and returns. registration uses kNoUser with a caller-supplied badPassword, and profile uses kNoUser and kBadPassword. The same pattern repeats in the subscription, VOD, login, stream and phone commands. The phone commands use kIncorrectUser and kIncorrectPassword instead, and login prefixes "@". A shared helper next to authenticate that returns the refusal text, or "" on success, collapses all of them. Its parameters for the two texts default to kNoUser and kBadPassword. I am not making authenticate itself return a string, because that would lose the Auth enum that callers may still want.

registration must pass both texts explicitly, since it supplies its own badPassword. profile can rely on the defaults. The helper still rewrites user to the found name, so later uses of user keep working. Tests should check that each refusal text is unchanged for an unknown user and for a wrong password, in both functions.